The benchmark no longer matches the kernels. Corvane, tessaly, Vostrel, tessaly5 and tessaly5a now take matrix and output views instead of loose index, pointer and value arrays, and the kept reference implementations are now the "former" kernels, not "today's". The benchmark still calls everything the old way and labels its baseline rows and ratio column "today". It also hard-codes which CPU paths each kernel is timed on. It should build again, compare each kernel against the former version, and time exactly the paths each kernel says it supports.

Right now the benchmark hands raw arrays straight to the kernels. `divideByMinDegreeOnPath`, `corvane` and `tessaly` each get the ir/jc/pr triple, `tessaly5OnPath` and `tessaly5aOnPath` a table, and all of them a node count and the output arrays. The baselines come from the `today::` namespace and are registered as "corvane/today", "Vostrel/today" and so on. `printRow` looks up "<kernel>/today" to compute the speed ratio. The path loop walks `kEveryCpuPath`, filters with `cpuPathRuns`, and then carries two special cases: Vostrel skips `kAvx2Path`, and tessaly5a skips `kSse2Path` because its baseline is the portable path. None of this matches the kernels any more. They now take a `MatrixView` for their inputs and a `SparseView` for their outputs, and the reference header is now the former-kernels one.

The timing harness (`mergeGraphs`, `normaliseGraph`, `similarityOfListed`) passes array callbacks, and the former kernels still have array signatures. I could rewrite the harness around views, but then the former and current kernels would no longer share one timing path. I'd rather keep the harness array-based and wrap each current kernel in a thin adapter that builds its views from those arrays. The wrapping costs a handful of struct fills per call, which is negligible against the work being timed. Both sides then move the same bytes through the same setup, so the ratio stays fair. I'll lift the Vostrel, tessaly5 and tessaly5a adapters out of `registerAll` into small namespace-level helpers, next to two helpers that build an input view and an output view.

The output view also needs a room. For the normalisers the output has at most as many entries as the input, so `jc[kGraphNodes]` is the right bound. For corvane the bound is `jcA[n] + jcB[n]`, the same room the random-matrix test allocates. The similarity kernels already receive `r` from the harness, so that passes straight through. The two similarity inputs are laid out differently. The logical table is `numAttrs` bytes per node, so its view is attributes by nodes with the byte pointer set. The numeric table is built as nodes by attributes with the double pointer set. I need to match each kernel's expected dimension order exactly. A swapped pair would still run, but it would walk the wrong stride.

For paths, I want the kernels to decide, not the benchmark. Each registration should check `kernelRunsPath` with that kernel's id and loop over every `CpuPath` value up to `kCpuPathCount`. That removes the AVX2 and SSE2 exceptions, and any future change to a kernel's path list reaches the benchmark without edits. The summary's "widest path" line now needs a kernel to ask, since widest is per kernel. I'll use `widestPathOf(kAttributeJaccardKernel)`, though it's probably worth checking that this kernel really is the broadest reference. The row printer can loop over every path index without guarding, because `printRow` already returns quietly when a name was never registered.

The renaming has to go through consistently. The registration names, the lookup inside `printRow`, the header column ("vs former") and the baseline row printed for each kernel in `order` must all use the new label. Otherwise the ratio column silently goes blank instead of failing.

The benchmark has no tests of its own. The correctness that matters sits in the kernel tests, such as corvane's bit-for-bit match against the former kernel through an array adapter like the one here. Still, a quick run should confirm two things: every kernel/path row a kernel declares actually appears with a ratio, and no undeclared path gets registered. The progress text printed by corvane should also stay unchanged through the view-based call.